When a unit's track crosses the antimeridian, the tracks layer stores it as one LineString. Viewers then draw it the long way round the globe, a line across the whole map. Tracks should be stored so that a crossing is drawn as the short hop it really is. Users who append to an output made by an earlier run must not be left with a tracks layer they cannot write to. The old layer should be replaced, and the tracks rebuilt from the stored positions.

Right now `write_layers` creates the tracks layer as `wkbLineString`. When adding, it reuses whatever layer it finds under `tracks_layer`. A single LineString can't express a break at ±180°, so a line that crosses it runs back the long way round. The fix is for the tracks layer to hold MultiLineStrings, so a crossing can be split into parts. I'm assuming the code that builds each unit's line splits at the crossing and emits a MultiLineString. I still need to check that it does, because this file only decides the layer type.

The catch is appending to an older output. Its tracks layer is typed LineString, and drivers with a fixed geometry type will probably reject MultiLineStrings, or coerce them. Every track is rebuilt from the positions anyway, so I don't try to migrate the old one. I find the layer by name, `DeleteLayer` it, and then treat tracks as new so `CreateLayer` makes it with `wkbMultiLineString`. The deletion happens inside the run's transaction, so if the run fails the old layer survives. If the driver can't delete the layer, I return an error that tells the user to drop the tracks table and run again. I match the type with `wkbFlatten` so Z and M variants count too. Layers that are already MultiLineString are kept and appended to.

Tests should cover three cases. A fresh output gets a MultiLineString tracks layer. An antimeridian track comes out as separate parts rather than one long line. Appending to a database with a LineString tracks layer replaces it and keeps the positions.